The GPS tab reaches inside the serial panel to reach the raw port. It reads from it on a poll signal and writes to it directly. The tab should instead get incoming bytes pushed to it and send through a byte-level serial link. That way the panel only handles the port widgets and the I/O sits behind one shared abstraction.

Right now GpsTab connects SerialPortPanel::pollDue to onReadyRead_gps. That slot calls m_panel->port()->readAll() and skips empty reads before passing the bytes to receiveFromSource. gpsSendToDevice also writes through m_panel->port(). The tab is therefore coupled to the panel's owned port and to its polling. I want the tab to own a SerialLink, pass it into the SerialPortPanel constructor so the panel opens and closes it, and connect ByteLink::received to onReadyRead_gps. The slot then takes the bytes as a parameter. The header needs a forward declaration of SerialLink, an m_serial member and the new slot signature.

The empty check goes away, which is probably fine if the link only emits when it has data, but I should confirm that. Writes still depend on m_panel->isOpen(). Tests should check that bytes emitted on the link reach receiveFromSource, and that a write while the panel is open goes through the link.